This source file has drifted from the project's formatting conventions. Several lines run past the column limit: segment merging, shard staging, segment record parsing and the error messages built from `Xapian::Error` descriptions. The `<xapian.h>` include also sits in the wrong group compared with the rest of the codebase. Running the formatter over the file produces a pile of unrelated churn, which makes real changes harder to review. I want the file, and any neighbours with the same problem, to match the formatter's output exactly, with no change in behaviour or in any message text.

The code works; the trouble is only its shape. `CompactInto` keeps its whole loop over `sources` on one line, calling `add_database` with a glass-backend `Xapian::Database`. `StageMergedShard` does the same with its loop over `RecordedSegmentFolders` and its call to `StageDatabase` with the compaction lambda. `ParseSegmentRecord` has two one-line guards whose `Status::Corruption` returns push them past the limit. `RecordSegment` has the same problem with its `Status::Internal` message. Those lines are all longer than the configured width, probably 100 columns. The wrapping of the `IoError` messages in `CompactInto` and `DropRepeatedNames` also differs from what the formatter picks.

The include order is the other deviation. `<xapian.h>` currently sits after the C++ standard headers in its own block. The style we follow puts `.h` angle-bracket headers in a group ahead of the standard library headers. So it belongs straight after the file's own header `engine/index_segments.h`, before `<algorithm>`, `<charconv>`, `<map>` and `<thread>`.

I could hand-edit only the worst lines, but that leaves the file one formatter run away from another noisy change. I'd rather apply the formatter's exact output so the file is stable under it. For the single-statement guards in `ParseSegmentRecord`, I keep the formatter's choice: the condition goes on one line and the unbraced `return` on the next. Adding braces here would be a style decision the formatter does not make for me.

The one place to be careful is the string concatenations. When `"merging the segments of " + sources.front() + " failed: " + e.get_description()` is re-split, the literal fragments must stay byte-for-byte identical, including the spaces on each side of "failed:". Callers or tests may compare these messages. The same goes for "reading the names of ", the "is not above the recorded ones" text, and the corruption messages about a line that is cut short, ascending order and a record that is too long. The `StageDatabase` lambda still captures by reference and forwards to `CompactInto(sources, stage)`, so only its line placement moves. Nothing about `kShardBlockSize`, `kMaxSegments`, or the order of checks changes.

Other files likely carry the same drift. In `Engine::Impl::AddSegment`, the loop that checks each shard for `kVersionFileName` has a one-line `if` with `return Status::NotFound("no index in " + folder)` that is too long. I'll split it over lines and put braces around the body. The rest of the engine sources still need a pass with the formatter to catch anything similar.

Since behaviour stays the same, no new test logic is called for. The existing tests for segment record parsing, segment recording and shard merging should pass untouched; that is the check that no message text or control flow shifted. What does need pinning down is formatting itself: running the formatter in check mode over these files should report nothing afterwards. That is the guard against this kind of drift coming back.